When toggling a favourite fails to save, the error only goes to the console, so someone using the window thinks the puzzle was (un)favourited when it wasn't. Show a translated notice in the window that the favourite did not change, with the error text.

Right now the FavoriteToggled handler updates current_puzzle_is_favourite, but only if the current puzzle still matches message.puzzle_id, because the puzzle may have changed during the database write. On error it returns a PrintLine effect carrying the error text and a true flag. That output goes to the console, which most users never watch, so a failed toggle looks like it worked. That is a lost favourite nobody hears about.

I'll keep the console print, since it's useful for diagnostics, and also set app.notice_text, which the window presumably shows already. The notice is the translated "favorite_not_changed" string plus a space and the raw error, using tr with app.language. That means including the translations header, and adding the key to every language table, which still needs checking. I'm setting the notice even when the user has moved on to another puzzle, because the failure still matters. Tests should check that an error sets notice_text and still prints, and that success leaves notice_text alone and returns no task.